On the touch panel, choosing an export folder from the statistics screen opens the stock desktop folder picker. It is hard to work with fingers on the device. The export flow should give a folder choice that suits touch operation, matching the temperature chart's export.

Today StatisticsWidget::exportData asks for the target folder through QFileDialog::getExistingDirectory, using ShowDirsOnly and DontResolveSymlinks and a "choose directory" title. That picker is built for a mouse and keyboard, so it does not suit this touch screen. An empty result already leads to a tipbox telling the user to pick an export path first. The temperature chart export gets the same treatment, so both should share one touch-friendly folder chooser, chooseTouchDirectory from widgets/touchdialogs.h, rather than each tuning QFileDialog options.

I swap the call, keep the title and parent, and drop the QFileDialog include, which has no other use here that I know of. I leave the empty-path branch unchanged, so cancelling the chooser must return an empty string. A test should pin that down: a cancel gives the "请先选择导出路径" tipbox, and a chosen folder reaches the export unchanged.